The caption-scaling test for the saver is flaky on busy machines. It records the caption's height from the first sample that shows any red ink, and that can be a half-painted caption. I want the test to measure the caption only once it has finished drawing, so a slow host does not give a false failure.

Right now the loop in CaptionsGrowWithTheDesktopScale polls inkRows every 100 ms for up to 5 seconds. It stops as soon as the count is nonzero. On a loaded host the first nonzero sample can fall between the caption's first paint and its last. That stores a short height in heights[scale - 1], and the later comparison across scales then fails for no real reason. Simply raising the timeout does not help, because the loop exits on the first ink it sees.

Instead I keep sampling until two consecutive nonzero readings agree, and only then take that value. A lone zero or a value that is still changing never counts as settled. I also raise the deadline to 10 seconds, since a settled reading needs at least two samples. If the time runs out, I keep the last reading. If that reading is the -1 sentinel, I record 0, so the existing assertions still report a missing caption instead of passing by accident. The saver startup and its shutdown stay the same.